Several lines in the CLI test helpers and memory tests run past the project's column limit, mainly the RunCli helper signature and some long call and assertion lines. They should be wrapped to fit so the tests read and format consistently with the rest of the code. Behaviour must not change.

RunCli builds a shell command that changes into the temp dir, places the optional prefix, then runs the quoted SKALOMI_CLI_PATH with the given args. Both its signature and its return expression sit on lines that are too long. The same is true of several RunCli calls and Contains assertions in the memory tests, whose long Japanese expected messages push past the limit. The likely cause is that these lines were written before the formatter was applied. The fix is purely a line-wrapping change: the prefix parameter goes on its own continuation line, and the concatenation breaks before ShellQuote(SKALOMI_CLI_PATH).

I am not changing any strings. The expected message fragments must stay byte-identical, so I break only between arguments or between the operands of a concatenation and never inside a literal. The argument order and the default empty prefix stay the same. No new test is needed. The existing CliMemory tests should still pass unchanged, which confirms the command string and the expectations are identical.